Album files hold song paths, titles and artists as text, but the reader and writer pass those bytes through untouched. The program may run with a UTF-8 code page or a legacy one, and an album may have been saved under either. When the file's encoding and the program's differ, names with non-ASCII characters come back garbled, and the files they point to cannot be found. Opening an album should give text in the program's code page whatever the file was stored in. Saving should write text in a defined encoding. Numbers, flags and the file's layout should stay as they are.

Today AlbumReader reads plain lines (up to CR LF, with a lone CR or LF also ending one) and quoted or unquoted items straight into std::string. ReadText simply returns what ReadItem produced. AlbumWriter copies the caller's bytes into pending_, changing only a double quote inside a text to a single quote and a line break inside a plain line to a blank. Nothing in this layer knows about code pages, so a legacy-encoded title read by a UTF-8 program, or the reverse, arrives as the wrong characters.

This layer does not know the file's code page, and it should not. The caller decides that by looking at the rest of the file after the magic. So I let the reader and writer take an optional conversion and leave the decision outside. For reading, a callback that works in place suits best: most items are ASCII and need neither a change nor a copy. The caller's lambda already checks IsAscii before converting. For writing I need a function that returns a new string, because the input is a string_view. In both cases an empty function means the text passes through as before, so existing callers and tests keep the old behaviour through the default arguments.

Where the conversion happens matters. ReadLine converts after the whole line has been collected and the line end skipped. ReadText converts only when ReadItem succeeds. ReadInt and ReadBool stay unconverted, since numbers and flags are ASCII. On writing, conversion happens before the quote and line-break substitution, because converted bytes might contain a '"' or a CR or LF that would break the record. Converting after the item-length check means a converted text could grow past maxItem_. That is acceptable, because the limit only guards reading from the stream. The callbacks are moved into members, so the header needs the new members and the std::function aliases, and utility must be included for std::move.

The callers, ReadAlbum and WriteAlbum, must pass the program's CodePages through, and SaveAlbumFile's callers need the extra argument. Tests should check that a legacy-encoded album opens with correctly converted names under both program settings. They should also check that a save followed by an open round-trips non-ASCII names, and that quotes and line breaks introduced by conversion are still escaped.